When a block brings more events than the engine takes (2048), the processor cuts the surplus and writes "Too many events!" from the audio thread. Writing a log line there is not acceptable. The cut is also blind to what it drops: a note's end can fall off, which leaves the note hanging. Wanted: the audio thread writes nothing, and the drops are counted and reported in one line, with how many blocks and events, at the next control call such as stop. When events must go, an event that ends a note is kept as long as anything else can be dropped instead.

Today every converted event, whether a VST3 note event or MIDI made from a parameter change, goes straight into `pending_` with a plain `push_back`. Sorting and cutting to 2048 happen later, and the latest offsets fall off. The processor then logs "E:Too many events!" once, from inside process. So `pending_` probably grows past its reserve on the audio thread, the log call runs there, and the cut looks only at offsets, never at what kind of event it removes.

I want a single append path, `appendPending`, that stays within the capacity already reserved. While there is room, it appends. Once the buffer is full, it counts the drop and decides which event goes. The rule matches the old sort and cut: the latest offset is dropped. The one exception is an event that ends a note, meaning a note off or a MIDI 0x80, or a 0x90 with velocity 0. It takes the place of the latest event that does not end a note. Hosts send events in offset order, so the common overflow case is a cheap comparison with `pending_.back()`. The backward search runs only for an event that is earlier than the back or that ends a note. I considered keeping everything and filtering after the sort, but that needs unbounded storage on the audio thread.

There are edge cases. If every event held is a note end, the newcomer is dropped even if it ends a note, because nothing else can make room; it is still counted. If a newcomer that does not end a note is not earlier than the latest replaceable event, it goes. Erasing from the middle and pushing to the end breaks the order, but the existing stable `sortByOffset` runs afterwards anyway. `convertInputEvents` can no longer judge by a change in size, so it tracks whether it appended anything.

Reporting moves off the audio thread. The count per block adds up to a total of blocks and events. A control call such as `plug.stop()` writes it as one line, "E:Too many events! (1 block, 1 event dropped)", in the same way the other audio-thread counters are written from a main-thread context. After it is written, the counters probably need to reset.

The tests should pin down four things. First, no "Too many" line appears after the overfull run itself, and exactly one appears with the right counts after stop. Second, the buffer starts empty in the next block. Third, in a new test with 2048 note starts plus three note ends, one of them a velocity 0 note on, all three ends survive, the last offset is 2044, and the result is sorted. Fourth, the bypass carry-over case gets one more overfull run, and stop then reports both blocks in a single line.